Manual FIR taps only work when the count is exactly 16, 32 or 48, which assumes one bank size. Counts should be judged in units of the sequencer's bank size. Any other count must add nothing, and large shift values must not be silently truncated.

Today the header documents AddManualTaps as taking 16, 32 or 48 taps. That ties the accepted counts to one fixed bank width, and it says nothing about what happens with any other count. The intended rule is one, two or three units of taps, where the unit comes from the sequencer's banks. A count that is not a whole one, two or three units should leave the filter untouched: no record added and no partial append. The implementation in the source file still needs to be brought in line, probably by deriving the unit from the bank configuration rather than from literals. The comment needs the same rewording.

The private Append helper takes its shift as an int, while m_shifts stores int32_t. I am widening Append's shift parameter to int64_t. Probably a shift computed upstream can exceed the int range and would wrap before Append sees it. With the wider parameter, Append can range-check the value before narrowing it into m_shifts. Every caller of Append needs a look to confirm it passes the untruncated value. Tests should check these cases:
- Exactly one, two and three units are accepted.
- Counts off by one, zero, and four units add nothing.
- An out-of-range shift is not silently wrapped into m_shifts.